The tracker lists an object only on frames where it is seen, so a short miss leaves a hole in the results. With --plain, the memory lists an unseen object where it was last seen for as long as it keeps the track, and the only control is --seen-only, which switches that off. I want one option, --coast N, for both modes. It lists an unseen object for up to N tracked frames in its last box, with its confidence falling, and draws it apart. It replaces --seen-only's role, and without it --plain keeps today's output.

Today the tracker path in the session only calls tracker_->Track(frame_), and the help text says the tracker lists only seen objects. The plain path sets reports.withPredicted from !a_.seenOnly. PassReports::Callback then keeps a predicted track whenever withPredicted is on, and nothing limits how many passes ago that track was actually seen. coasting_ marks the objects listed where they were last seen, but it is only cleared in the plain path, so the tracker path never draws anything as coasting.

For the tracker I keep a map from object id to the last box, confidence and pass number, and I count tracked frames in passes_. After Track returns, a present report refreshes the map. An absent report whose id was seen no more than a_.coast passes ago is rewritten as present, in the stored box, with the confidence scaled by std::ldexp(conf, -away). That halves it exactly once per frame away. The id also goes into coasting_ so the video draws it thin and grey. With a_.coast at or below zero, Coast still counts the pass but changes nothing, so the unset case keeps today's seen-only output. Taught frames never reach Track, so they do not count as passes.

The plain path is harder, because the memory, not my code, decides which tracks it predicts. I could key a last-seen map by object index, as I do for the tracker. But one object can have several tracks, and the callback keeps the most similar of them, so the age has to belong to the track. The result carries a userSlot, so I attach a small AMUserBlock subclass, SeenIn, that records the pass the track was last seen in. A seen result creates or updates it. A predicted result with no block, or one older than coast, is dropped. A live track is reported in every pass and is seen in the pass that starts it, so it probably always has its block by the time it is predicted. Skipping a predicted result with no block only guards against that assumption failing. PassReports gains coast, with -1 meaning no limit, and pass, which the caller advances with ++passes_ just before ObjectTracking.

On the arguments side, withPredicted becomes a_.coast != 0. An unset coast, which must be negative given the refusal below, keeps the memory's own behaviour. An explicit 0 behaves like the old --seen-only. The option parser needs --coast N with a non-negative count. --seen-only then maps to coast 0, and giving both is refused with a clear message. The help text for run and --plain has to say that unseen objects can be listed, and that the memory keeps a track at most 40 frames. The Python binding gets an optional coast argument that passes --coast only when it is not None.

Edge cases: the bound is "more than coast passes away is dropped", so an object is listed on passes 1 through N after its last sighting and not on N+1. The halving exponent stays an int because it never exceeds N for listed entries. A track the memory forgets before N stops being listed anyway. With --plain, --coast 40 should therefore change nothing.

Tests should pin down several things. With --plain, --coast 40 should give byte-identical results and the same memory file as the default. A smaller N should produce a strict subsequence of the default lines. In the tracker, on the scene where the object leaves the frame, --coast 3 should give exactly the seen lines plus, for each sighting, up to three following frames where it was not seen, in the same box with the confidence divided by two to the k. The --seen-only/--coast conflict should also be checked.